The startup function that builds the full command table (control flow, engine, media and the other groups) is named as if it held only the engine's commands, and its header shares a name with the engine group's own header. Callers misread which table they get, so it needs a name saying it holds every command.

Today the startup header is startup/engine_commands.h and its function is EngineCommands(). Its implementation includes engine/engine_commands.h and media/media_commands.h and calls RegisterControlFlowCommands among others, so it is the combined table. In this test, ProductMachine hands it to script::Interpreter and, when the run ends with a ProcessExit, passes it again to script::ValidateScript to explain why. A reader who sees "EngineCommands" next to an engine-group header of the same file name can fairly assume it holds the engine group only. I want a name that says it holds all commands, so I rename the header and the function together.

I am not leaving a forwarding alias under the old name, because that would keep the ambiguity alive. Every caller moves at once: the Startup class, the sweep and product test machines, the benchmark, the authoring validation, the command catalog and reference page, and the engine-limit warnings. In the catch path, the validation must still use the same table as the interpreter, or the failure text would describe a different command set. Behaviour stays the same. The existing tests that run scripts through the interpreter, and the catalog tests that compare the table with the reference page, should pin that down.